When an entry's site map page is stored in the archive, the whole page is first built as one string in memory and then written out. For a very large run the site map is huge, and holding it whole costs too much memory. The page should reach the archive as it is generated, with the same bytes and the same head part as before, so large runs can still be archived.

Right now StoreEntryPages calls StorePage with TocPage(root, &details). TocPage builds the whole GeneratedPage text in one string, and StorePage writes it. For a run with a very large tree, that one string is the problem. The generator side now has WriteTocPage, which passes the same text to a sink in pieces of some 64 KB, plus the constants TocPageHeadOffset and TocPageHeadLength that mark where the head part lies. So on the storing side I want a StoreTocPage next to StorePage. It calls BeginPage with the same name, "text/html", flags and link number, then Append for each piece, then SetHead with those constants, then EndPage. Keeping TocPage for other callers avoids touching them. I don't refactor StorePage itself, because it takes finished text.

The sink returns nothing, so I track Append failures in a flag. Once one append fails, I stop appending, since the short-circuit skips the rest, and I return false before SetHead. The casts to int32 for the head match what the archive expects. A test should check that the page stored through this path matches TocPage's text byte for byte. It should also check the head, including with a tree big enough to span several pieces.